Chart redraws spend too much time on text. Every frame re-converts the font name, re-measures every label, and splits every label into lines even when it has no newline. Labels drawn on every frame should cost little, while output and measurement stay exactly as they are.

Today TQixCanvas::SelectFont converts font.Name() to a std::string on every call, even when the same font is selected again frame after frame. MeasureTextHeight asks the target for the full extent of the text just to read its height, although every string in a font has the font's height. DrawAxisText always splits the label into a QStringList, which allocates even for one-line texts. The canvas header also pulls in chart/axis.h only to get TTextMeasure, so I plan to move that class into its own chart/text_measure.h.

In the canvas I keep the last QString name and its converted face as members, and convert only when the name changes. Their default constructors start these out empty, so the first SelectFont of a named font converts. Heights come from Target_->FontHeight(). A test should check that changing fonts still changes the face, and that multi-line labels, including ones with a trailing newline, lay out as before.